The speed option's text-to-number conversion has its own hand-written decimal parser. The key map and calibration files already share one. The speed option should read numbers exactly as they do, so the three cannot drift apart. Results must stay the same.

Today convert_speed does its own parsing. It skips blanks (space and '\t' through '\r') and takes one optional sign. It then accumulates digits in an int64_t, pinned at INT32_MAX + 1, so that INT32_MIN is reachable when the sign is negative. Positive results are held at INT32_MAX. Text with no digits gives 0. That description is the same as the shared decimal reader's: blanks, a sign, digits, held at the ends of the 32-bit range. Keeping a second copy only invites the two to diverge. So I will build a number_source over the text and call read_decimal_number. I will return its value when found is set, and 0 otherwise. What the null second field of number_source means is unclear to me. I take it to mean reading from the string alone, but that needs a check in the header.

The cases to pin down in tests are the ones the old code handled. Leading whitespace is skipped. A lone "+" or "-" gives 0, and so does empty text. "-2147483648" gives INT32_MIN. Digit strings beyond the range are held at INT32_MAX or INT32_MIN. Trailing non-digits are ignored. That last case is the one I am least sure the shared reader matches, so it needs a look.